Elements such as notes, lines, rests, glyph items, clef changes and grace groups expose their drawn bounds as the plain public fields Box and HeadBox. Any code can read or overwrite these fields at any time, so nothing guarantees that a box reflects what was last painted. The bounds should be readable only, through an accessor, so that only the painting code decides them. The drop and painter tests read these boxes to check placement and have to keep working against the read-only form.

Right now the drop tests read an element's bounds straight off a public member. That includes line->Box.Left and Right after a line end is dragged, and the middle of a note's Box to find the x to drop onto. The painter tests do the same with Box and HeadBox on notes, rests, accidentals, dots, repeat signs, grace notes and grace groups. Since the fields are open, any caller can also assign to them. That is why I want the bounds behind an accessor.

I am making Box and HeadBox calls that return the box: Box() and HeadBox(). The storage probably moves behind them and is set only by the painters. In this file nothing changes in meaning. The drag test still expects the moved line's box to run 4 pixels beyond each end, from x1 - 1000 - 4 to x1 - 1000 + 120 + 4. The note-drop tests still aim at the midpoint of a note's box. The only difference is that they read it through the accessor.

Other code has to follow. The painter tests that bind const TECElementBox& to HeadBox, or pass Box to draw_test::Box, need the call form too. Those references are safe only if the accessor returns a reference or the value outlives the statement. I need to check that before binding references. Any code in the editing or drop paths that writes boxes directly also needs a look, so that it goes through whatever the painters use to set them. The existing expectations already pin the geometry, so no new test values are needed. A compile-time check that the box can no longer be assigned from outside would be a useful extra.